There are several hand-written "write every byte to a file descriptor, retrying on EINTR" loops, one of them in the new-file folder code and another in the buffered command-line output. Each one reports failure a little differently. We want a single shared way to do this, so that a short or interrupted write is handled the same everywhere and the right error reason reaches the user.

Today NewFileFolder keeps its own writeAll in an anonymous namespace. It loops over ::write and retries on EINTR. It returns only a bool, so the caller reads errno afterwards to build systemReason. That works, but it depends on nothing touching errno between the failing write and the read. BufferedOutput::flush has an almost identical loop that records errno into error_. I'll move the loop into a shared helper under helpers/WriteAll.h. The helper takes the fd, a data pointer and a size, and returns the error number, or 0 when everything was written. Returning the error captures errno at the point of failure, and both callers then use it directly. In add, I'll write only when openTemporary gave no reason, and turn a non-zero result into systemReason(error). Cleanup through discard(file) stays as it is.

A test should pin down that an EINTR retry still completes the write. It should also check that a real write error produces the matching system reason and leaves no temporary file behind.